The AI tests use two small shared helpers. One looks up the piece on a tile, and the other builds an AI action from loose ints. Both only wrap calls that are already short and readable on their own. A reader has to jump to the shared header to learn that PieceAt(board, 1, 0) is just GetUnitAt(Tile(1, 0)), and that Act(...) defaults its tile and type to zero. I want the tests to say directly what they do, using the board's own lookup and plain action values, so the helper header shrinks and the tests read without indirection. No test should change in meaning.

PieceAt(board, x, y) in the shared test header only returns board.GetUnitAt(Tile(x, y)). Act(kind, unit, x, y, type) only brace-builds an AIAction from {kind, unit, Tile(x, y), type}, with x, y and type all defaulting to zero. In the evaluation tests here they hide nothing. They add a layer, and with Act that layer hides defaults. Act(Attack, PieceAt(board, 1, 0), 0, 0) spells out the zeros, but a call like Act(Pass, unit) quietly targets Tile(0, 0). I am removing both helpers from the header. Keeping them while also inlining some call sites would give two ways to say the same thing.

In this file the mage, archer and attacker lookups become game->board->GetUnitAt(Tile(...)) through the pointer, and board.GetUnitAt(Tile(...)) where the test holds a board reference. The castle capture becomes a brace-initialised action, {Attack, board.GetUnitAt(Tile(1, 0)), Tile(0, 0)}. The header already has `using enum AIActionKind`, so Attack needs no prefix. That brace form drops the trailing type argument. It is only equivalent if AIAction's fourth member default-initialises to zero, and I should check the struct's member initialisers before relying on that. The same applies to the Pass action in the playback test, which now omits the tile. That leans on AIAction's own default for it rather than Act's explicit zeros, so I want to confirm it still means the same thing.

Every other file that calls either helper has to change in the same pass or the build breaks. The thinking test's knight lookup and the playback plan both need it. I should grep the whole test tree for PieceAt( and Act( to catch any callers I have not reached.

No new test is needed, because the existing expectations stay exactly as they are: the Evaluate sums, the capture's team assertion and the kill-factor cases. If they pass unchanged after the rewrite, the constructed actions and lookups are the same as before. The ASSERT_TRUE null and team guards and the ASSERT_EQ team check stay, so a wrong mage, archer or attacker tile still fails loudly and does not dereference null.